Every time a run report is handed to the result grid dialog or copied elsewhere, its full change list is copied too. Large runs can produce many changes, so this wastes time and memory. The report should share its change list without copying it, and the dialog should behave exactly as it does now.

Right now `ResultGridDialog::SetReport` receives a `RunReport` by value and keeps it in `report_`. `report_.changes` is a plain container: `SetReport` enables `saveChanges_` when it is not empty, and `SaveChanges` passes it directly to `WriteChangeList`. Every copy of the report copies the whole list. I plan to make `RunReport::changes` a shared handle, probably a shared pointer to the container, so that copies of the report share a single list. The alternative is to move reports around everywhere. That is brittle, because any caller that forgets to move pays for a copy again. In this dialog the only edits needed are to dereference the handle in the emptiness check and in the call to `WriteChangeList`. The dialog does not need a different API.

The risk is a null handle. Both uses in this dialog dereference without checking, so `RunReport` has to guarantee a non-null list, even when there are no changes. Probably the struct's initializer should allocate one, and I still need to check every place that builds a report. Tests should cover three things: a report with no changes leaves the save button disabled, a report with changes enables it, and the file that gets written matches the shared list.